Every simulator start builds the codec HPS dual-port RAM unit. Each port it attaches carries a fixed own-memory array that sits zeroed, and most runs never touch that memory. Startup should not pay to make and clear storage that nothing uses. Reads of untouched own memory, through the port's data register or through CodecHpsDpr::Own, must still return 0. Writes must behave exactly as they do today.

Right now Port holds `std::array<uint8_t, kBytes> own_{}` as a public member. The strobe handler writes into it directly when `Strobe() == kStrobeOwn`. The kOwnData register reads it at `Address()`, and CodecHpsDpr::Own reaches in with `p->own_[size_t(b) % kBytes]`. So every attached port gets a whole zeroed buffer at construction. This is the same pattern that makes the I2C EEPROMs and other per-start devices costly, and I'm trimming those too.

I'll make the storage lazy. It becomes a `std::unique_ptr<uint8_t[]>` that starts null, and a private OwnMemory() creates it with make_unique on the first write. The array form of make_unique value-initialises, so the buffer starts zeroed just as the array did. A const accessor Own(b) returns 0 while the pointer is null and otherwise reads `own_[b % kBytes]`. With that, the member can go private and CodecHpsDpr::Own can call the accessor instead of the field. A chunked scheme like the EEPROM's is more than this needs. There is one buffer per port, and the only aim is to skip it in runs that never use it. The file needs `<memory>` available, so I'll check the include.

Taking the index modulo kBytes in Own keeps the outer caller's wrap behaviour. The inner read path also goes through Own(Address()), so its index is wrapped too. A test should cover three things. Own reads 0 on a fresh port and for an unattached slot. A byte written through kStrobeOwn reads back through both kOwnData and CodecHpsDpr::Own. Other bytes in that memory stay 0 after the first write.